When a MySQL schema is loaded from a live server, its object definitions stay exactly as the catalog returned them. Nothing generates them through the MySQL script manager, which SQL Server loads already do through their own manager. Compare and scripting against loaded MySQL databases therefore work from unfilled definitions. Loaded MySQL schemas should get their definitions filled the same way SQL Server ones do.

At start-up, InstallLoadScriptManager only registers an adapter that wraps the SQL Server manager. TMySQLLoad::FillSchemaDefs calls a per-load filler only if one was set through SetDefinitionFiller, which is meant for tests. In a normal run no filler exists, so MySQL definitions are never generated. The load layer cannot see the script layer, which is why the hook is a function. I want the script layer to register that function once as a process-wide default, and a per-load filler should still take priority. TMySQLScriptManager currently sits beside the Oracle manager in the dialect files, so it needs its own header that this file can include.

The filler has to return false for a null schema. It runs the manager in compare mode: gsmCompare, hmNone, no extended output, no properties, no additional objects. It passes the load options and map list through, and it fills the mapped definitions when No_Owner_Change is set. LoadOptions can be null, so the compare options need a guard. TMySQLColumnScript also has to be registered. A test should load a real MariaDB database and check that views and routines come back with generated definitions.